Several methods of Folder declare a local struct stat and leave it uninitialized before handing it to the stat calls or to findFile. Static analysis and sanitizers flag these as possibly uninitialized reads, and any path that reads a field after a failed call would see garbage. Every such buffer should start in a known, zeroed state so that behaviour is deterministic and the warnings go away.

In stamp, look, read, taken and writable, each method declares a plain struct stat info and passes it to fstat, fstatat or findFile. On the success paths the buffer gets filled before use. stamp, taken and writable only read it after a zero return, and look and read return early when where.error is set. So today nothing obviously reads junk. But whether findFile fully fills info on every non-error path needs a look, and tools cannot prove any of this. A later edit that reads st_size or st_mode on a failure branch would quietly pick up stack garbage.

I prefer value-initializing each declaration with empty braces over adding memset calls or a wrapper. The braces are a local change, cost nothing noticeable, and keep each declaration in the same place. I am not changing any logic, so return values and error handling stay as they are. I should also grep the rest of the project for other bare struct stat locals, probably in the posix helpers near findFile, and treat them the same way. A test can't really see the difference on success paths. The useful check is that the existing suites pass under MSan/Valgrind with no uninitialized-read reports from these methods, including look and read on a missing name.